A plan step's request keeps each option only as a name and an argument, with no record of where in the plan file the option stands. Problems tied to one particular option can only be reported at the request as a whole, not at the option's own line. Each option should carry its line so reports can point to it.

Today PlanStep::request is a vector of string pairs, and PlanReader::readRequest fills it with emplace_back(key, value). The only line kept is requestLine for the whole request. I want each option to remember the line it stands on, so I'm replacing the pair with a small struct holding name, value and line. A third pair member or a parallel vector of lines would be clumsier and easy to let drift out of step. The reader fills the line from lineOf(at). Flags keep an empty value, as before.

Every structured-binding loop over step.request has to switch to the named members. That means the reader's command-line check and stepCommandLine here, which still skips the values of time, wts, subl and ef. Other places that use request probably need a look too. The example-plan test can no longer std::find a pair. It should use find_if on the name "wts", then check the empty value and that the line is 13.